The luma stages each work out the frame's placement in the column plane for themselves. They take separate width and height arguments and recompute the column margin, the field margin and the per-field sample count from them, each in its own place. Nothing guarantees that every stage derives these values the same way. A stage that gets one wrong would quietly misplace columns or field rows. I want the padded frame's layout worked out once per frame and handed through the column-plane, luma-block and synthesis stages, with output unchanged bit for bit.

Right now `SynthesizeFrameColumns`, `FillPlane`, `BuildColumnPlane`, `LumaBlocksIn` and `BuildColumnPlaneFromLumaBlocks` take plain `int width` (and sometimes `int height`) and derive the layout inline. The first frame column is `(kPlaneColumns - width) / 2`. The field margin is `(kColumnFloats - height) / 4`. The number of samples per field is `height / 2`. Each function repeats one or more of these formulas. Other files do the same work through their own helpers, such as `FrameColumnsOf(width).first` in the detail-rows writer and `FinishedCoefficientsFor(height)`. The arithmetic is simple, but it is spread out. Nothing ties the margin that `LumaBlocksIn` uses to the one `FillPlane` uses, yet the two have to agree exactly. The header promises that the luma-block path produces "bit for bit what BuildColumnPlane makes".

The root problem is that the layout is a property of the frame, not of each stage, and yet every stage rebuilds it. I plan to pass a single `FrameGeometry` built once from the padded width and height. It carries `width`, `height`, `firstColumn`, `fieldMargin`, `EndColumn()` and `FieldSamples()`, and every stage takes it by const reference. The alternative the code itself suggests is a shared inline helper for the margin, with the int parameters kept. That removes the duplicated formula but still lets a caller pass a mismatched width and height pair, and it leaves the signatures growing whenever a stage needs another derived value. A single value object also lets `FilterLumaDetail`, `RunTemporalStage`, `LoadFrameIntoSlot` and the reconstruction stages share one argument instead of parallel ints.

Inside this file the change is mostly mechanical. `SynthesizeFrameColumns` loops from `geometry.firstColumn` to `geometry.EndColumn()`. `FillPlane` keeps its local `width` and `margin` names, now read from the geometry, so its block logic stays untouched. `BuildColumnPlane` passes `geometry.FieldSamples()` where it passed `height / 2`, and `geometry.fieldMargin` where it recomputed it. `BuildColumnPlaneFromLumaBlocks` still needs the full `height` for `gatherLumaBlock`, so it reads `geometry.height` rather than the sample count. Mixing those two up would be an easy slip.

Edge cases depend on the existing assumptions. The comments state that padded widths are multiples of 16 and that sizes go up to 1440 x 1088, so blocks never straddle the frame edge. The new code has to keep `firstColumn` and `fieldMargin` equal to the old integer divisions across that range. For the field margin that includes its alignment. The loader's comment requires it to be a multiple of 4 with 16-byte alignment. `LumaBlocksIn` has a static_assert on `kMaxPaddedHeight` that does not depend on geometry, so it stays as is.

Beyond this file, the header declarations and their comments need updating. The detail writer and `FilterLumaDetail` must take the geometry. `FinishedCoefficientsFor` should accept it. The benchmark must build a geometry with `GeometryOf(paddedWidth, paddedHeight)` and pass it to every stage. Its `TemporalFloor` only has a width, so it can use `GeometryOf(width, 16).EndColumn()`, since the end column does not depend on height. The driver that calls these stages probably needs the same treatment, which I still have to look at.

Tests should pin two things. For every padded width and height in the allowed range, the geometry's `firstColumn`, `EndColumn()`, `fieldMargin` and `FieldSamples()` should match the old formulas. The column plane built by `BuildColumnPlane` and by `BuildColumnPlaneFromLumaBlocks` should stay bit-identical, and the synthesized result plane should be unchanged from before for representative frame sizes.